When the network to a recorder drops for a while, the adapter can wrongly report the recorder as gone and disconnect it. A stop can also hang while a connect waits on a recorder that does not answer. Only a recorder that refuses connections should count as gone. Live video should resume by itself after a gap, and a stop should return promptly.

Today the poll probably decides the recorder has gone when the camera list gets no answer and a yes/no RTSP reachability check fails. That check cannot tell a refused connection (the recorder's process has exited) from a time-out or an unreachable host (a network gap). So a gap looks the same as a dead recorder. The probe on the stream service now reports three outcomes: taken, refused or unanswered. I'll add a private `RecorderRefuses()` that treats only a refusal as gone. An unanswered probe keeps the adapter connected.

Waiting out 3.5 s connect limits also hurts a stop. So I'm adding an atomic `stopping` flag. `Stop` sets it before anything else and `Start` clears it. The flag is handed to the probe and, through the stream manager's cancel flag, to the stream services. That way every connect and wait gives up within 50 ms. Tests should pin down two things. First, through a gap the adapter stays connected with no disconnection reported, and the video comes back afterwards. Second, a cancelled probe returns quickly as unanswered.